Bringing one group of a part into order (sort what arrived since its ordered prefix, then merge it in) is spelled out twice: once in Partie's trier loop and again where LectureCompte gathers a part's ranks into its list. The second copy also leaves the part's count of ordered entries (tries) stale afterwards. I want a single place that does this for one group, so the two uses cannot drift and the count stays accurate.

Today Partie::trier loops over every group. For each one it sorts rangs[g] from tries[g] to the end with avant, inplace_merges that tail into the ordered front, and records tries[g] as the group's size. In LectureCompte, when a part already has an ordered prefix for group g (tries[g] is not zero), the same sort and merge is written out again through a local copy, deja. That copy never updates p.tries[g], so the part then claims only its old prefix is ordered when the whole group is. Whether anything reads that count again later still needs a look, but a wrong count is a trap either way, and two copies of the same three steps invite drift.

I'll split out a per-group trier(size_t g) that holds the sort, merge and tries update. The existing trier() then just loops and calls it, and LectureCompte calls p.trier(g) in place of its inline copy. Its test becomes p.tries[g] == 0 directly, since deja is no longer needed. The zero case keeps appending the raw ranks unchanged, to be sorted whole later. When tries[g] already equals the size, the sort and merge act on an empty tail and change nothing. A test should pin down that after gathering, each group's list comes out in avant order exactly as before, and that p.tries[g] equals p.rangs[g].size() after the merge path runs.